Capture sessions are started by passing a mode string such as "area", "ocr" or "scroll". A misspelled mode still compiles and only fails at runtime, or does something unexpected. Capture modes should be a fixed set that the compiler checks at every call site: hotkeys, commands and tests.

The hotkey thread maps each Action to a capture call. For kArea, kOcr and kScroll it calls begin_capture_session with the literals "area", "ocr" and "scroll". The session stores that string, and complete_area_capture later compares session.mode against "window". Nothing ties these literals together, so a typo compiles and silently picks the wrong behaviour. I want to replace the string parameter with a CaptureMode enum (kArea, kOcr, kScroll, kWindow) and have the stored session mode use it too. I am not adding string validation inside begin_capture_session, because that would still only catch mistakes at runtime.

The scroll case keeps its scroll_session_active guard in front of the call, so only the argument changes here. Every other caller has to move as well: the start-area and start-OCR commands, begin_scroll_capture, and the tests, including StillTest's begin helper, which takes a mode parameter. Once they are all converted, any leftover string caller should fail to compile. That lets the compiler find them all. Existing tests that begin area and window sessions and check the saved record's kind should still pass without changes in behaviour.